After a boot drive is created and verified, the app saves a verification record on the drive so the drive can be re-checked later. If that record cannot be written, for example because a plain file sits where the record's folder should go, the drive is still good and should be reported as finished. Today this case is not handled clearly. The wanted outcome: the usual success dialog appears with its normal texts. The status line says plainly that the drive was finished but cannot be re-checked later. Whatever was already at that spot is left untouched.

The success path is already covered by the HonestCompletion tests. After the copy and verification, the app shows "macOS引导安装器创建完成" with "是否打开安装教程，开始安装系统". After "暂不安装", the status label tells the user to eject the drive. The verification record lives under a .BootDrive folder on the installer volume. I need to look at what happens when creating that folder or writing into it fails. I suspect that today the failure either turns a good drive into an error or is silently ignored. Neither is honest. The drive really is verified and usable, so failing the whole job would be wrong. Ignoring the failure would leave the user thinking a later re-check will work.

My plan is to keep the completion dialog exactly as it is and change only the status line for this case. It should read "驱动器【Install macOS Mojave】已制作完成，但未能在其上保存校验记录，以后无法重新检查。请先推出驱动器，再将其拔出。". The record writer has to return a success flag that the completion code can read, and the status text has to branch on it. I also must not remove or overwrite whatever is in the way. I will not add a "clean up and retry" step that deletes a user's file.

The test reproduces the blocker by wrapping the installer tool. Once the tool has run, the wrapper removes /Volumes/Install macOS Mojave/.BootDrive and writes a plain file with "x\n" in its place. The test then checks three things. The dialog text and informative text stay the same. The status label shows the exact new sentence. The file still contains "x\n", which pins down that the app never clobbers what it finds there.